Setting `_lockroot = true` on a movie clip has no effect. `_root` seen from inside that clip, or from its children, still resolves to the main timeline. From SWF version 7 on, a locked clip should act as `_root` for everything inside it, so loaded movies keep working. Version 6 and earlier should behave as they do today.

Every route to `_root` ends at the host's root clip no matter where the lookup starts. That covers the `_root` branch in `Activation::GetVariable`, the `PathStep` branch that treats `_root` and `_level0` alike, and the clip-property branch in `Interpreter::Get`. So a `_lockroot` member stored on a clip's script object is never read. I'll add one helper, `RootOf`, that walks up from a clip through its parents and returns the first clip whose own `_lockroot` is a plain truthy value. It skips getters, falls back to the host root, and has a guard against runaway parent chains. Below version 7 it returns the host root at once. All three `_root` sites then call it.

`_level0` has to split off from `_root`, because it must keep meaning the real root. When there is no clip (no target, or a base that is not a clip), the lookups fall back to the host root. The test builds `_root.a.b`, sets a `value` member on `_root` and on `a`, locks `a`, and traces `a.b._root.value`. It should print "root" at version 6 and "a" at version 7.